The smoothing and asymmetry code for the graphs, together with the header, the CLI renderer and the window that use it, is written with Czech identifiers: types, functions, fields, locals and lambdas. The surrounding comments and much of the wider codebase are in English. Anyone without Czech finds it hard to follow what the monthly curves, the 13-month running mean, the outside series or the asymmetry bars are doing. I want these internals named in English so the code reads in one language. The graphs must look and behave exactly as before. Czech user-facing text, CLI series names and saved image names must not change.

Right now this file builds the monthly curves for one of nine series. It takes the mean of the drawings in each month times 8, fills the months between them linearly, and then applies a 13-month running mean times 24 with half weights at both ends. It also builds smoothed outside curves in two ways: from the daily Brussels series and from the dated rows of an outside table, where labels are parsed as "yyyy mm" with a few allowed separators. Last, it builds the asymmetry graph as daily points plus monthly or yearly bars read from precomputed tables. All of this is named in Czech: Vyhlad13, VyhlazenaData, MesicniKrivka with hodnota, vyplnena and hladka, BruselKrivka, AsymetrieGraf, polokoule, uzavrit, mesicRadku, and locals like soucet, sever and jih, od and po, prvni and posledni.

The problem is readability, not behaviour. The comments are already English but the names they describe are not. That makes the smoothing window, the month-index arithmetic and the hemisphere split harder to check than they should be. My plan is a straight rename into English: SmoothedData, MonthlyCurve with value, filled and smooth plus smoothFrom and smoothTo, Smooth13 with from and to, and hemisphere, fill, closeRun and monthOfLine for the helpers. Both outside builders return the same struct. Since it now serves the table path as well as Brussels, I'll call it OutsideCurve, and the two functions become BuildBrusselsCurve and BuildOutsideCurve.

I could keep the Czech names and add English aliases or wrapper functions. That would leave two vocabularies for every type and make the mix worse, so I'm doing a real rename. The header declarations, the CLI graph renderer and the window's command tables have to move at the same time. Some names come from other structures: InterSolCounts' total field becomes sum, and the asymmetry tables become monthly and yearly with values. Those definitions need the same rename, and I still need to check every other user of them. A few names, such as the graph's body points and the record types TZaznam and TSouhrn, I'm leaving alone for now so this step stays limited.

What must not change is every string a user or a file sees. That covers the Czech titles in the series info table, the CLI names like "g" and "r", the saved image stems "Vyhl_g" and "Asy_g_", and the "volba … čeká" usage message. Renaming those would break saved-file names and scripts. I also have to keep every expression byte for byte. That includes the clamp to 1..9 in the info lookup and the clamp to 1..8 in the asymmetry graph. It also includes the smoothing start at max(6, tFirst + 6) and the Brussels loop from 7 to last − 6. The table curve's early return when the last month is below 12, the offset rows.front().first − firstYear × 12 + 1, and the column index 2 × (S − 1) plus one for the difference kind all stay as they are. Header comments that still mention old parameter names such as tPosledni, ktera or sloupec should be updated where I find them.

Edge cases stay as they are because no logic moves. Empty records return default data. Out-of-order months are skipped. Curves with fewer than two months get no smoothing. A month parse rejects years below 1000, months outside 1..12, and over-long digit runs.

For testing, existing tests should need only the renames to compile. I'd like tests that pin the behaviour independently of names. Smooth13 should give the half-weighted sum times 24 within the bounds and zero outside them. The month parser should accept "2001 03", "2001-3" and "2001/03" and reject "999 01" and "2001 13". A small record set should produce known filled and smoothed values for the disk, north and south curves. Each asymmetry graph kind should produce the expected bar values.